The item list can copy and paste one item at a time through the clipboard, but there is no way to move several materials (or other items) between tables in one step. Users want to export a selection of items to the clipboard and later import any subset of them into another table, renaming some along the way, with each item landing in the same group path it came from. The clipboard should still carry the readable report text. Damaged export data on the clipboard must produce a proper error, not a crash.

Today ItemListLogic has `copyToClipboard` and `paste` for a single item, built on a `TClipboardStream` and a private clipboard format. There is nothing that writes many items with their group paths, or that lists what an export holds so a selection form can offer it. I plan to give the logic three entry points. `exportToClipboard` takes the chosen references and an owner window. `clipboardExport` reads the private data back into a list of `ExportEntry` values, each with a path, a name and a stream position. `importFromClipboard` takes the clipboard and the entries the user kept and returns how many items it stored.

For the format, I write each item as a header with its group path, its name and the offset where the entry ends, followed by the item's own data. An end entry with an empty path, an empty name and -1 closes the list. The offsets let the lister skip from entry to entry without knowing how to parse items. The stored positions let the importer seek straight to the entries chosen. Group paths use '\n' as the separator and drop the trailing one. On import, the path is resolved with `GroupOfPath` in the target table. I keep listing apart from importing, rather than importing everything at once, because the window needs to show the entries, let the user rename them and refuse names that already exist before anything is stored. On export, an item that fails to load is skipped and does not abort the whole export.

Validating the header and end offset through `TClipboardStream::ReadEntry` is what should turn a corrupt blob into a thrown `Error` instead of a seek past the end. That still needs a close look. The window also needs Export and Import commands. Import is enabled only when the private format for the list's kind is present.

The logic test should export all three materials and check that "Material Export 3.0" is on the clipboard, with non-empty "Text" alongside it. It should check that three entries come back and that one of them reads "Masonry\nBricks|Clinker" as path and name. Then it drops one entry, renames another to "Renamed", imports into a freshly created table, and expects 2 imported and 2 stored. Entry order is not something I want to pin down, so the test accepts "Renamed" under either Masonry or Masonry\Bricks. Because `CopyTo` takes an owner window, a trivial `Window` subclass serves as the owner. Finally, a short malformed byte string under the export format must make `clipboardExport` throw `Error`.